The printing window's single-slip mode stops between slips and asks the user to insert a new slip and press OK. The existing tests only exercise this prompt through scripted message-box answers, so nothing checks what happens with the real dialog. We need a test that shows the actual prompt, reads its text, and presses its OK button. It should then confirm that printing finishes, that the next slip comes out, and that no other box appears. This matters because a wrong button mapping, or an extra stray dialog on the real path, would stall the user in the middle of a print run.

Right now the Form11 tests keep MsgBox in its test mode. Prompts are answered from a script, so the real QMessageBox between single slips is never built or clicked. What has to be pinned down is that a real OK on that box continues the run. The neighbouring test already covers the cancel path, where No goes on and Yes abandons. I set up a game with PreparaGioco(0, {4}), pick Option1, and print slips 2 to 3 by pasting into SchedeDA and SchedeA. I also verify that Check1 is checked, since that is presumably the single-slip option that triggers the prompt.

I switch MsgBox::ImpostaModoTest off around Stampa and drive the real modal boxes with PassiModali<QMessageBox>. Its first step records box->text() and mouse-clicks the Ok button. A second step calls QFAIL with the box's text, so any unexpected further dialog is reported by what it says rather than hanging the test. I turn test mode back on immediately after Stampa and before the QVERIFY that follows it. That way a failing check cannot leave real boxes enabled for the tests that follow.

Afterwards I check that Stampa returned true and that passi.Eseguiti() is 1. Two slips should mean exactly one prompt between them. I compare the prompt with "Inserire una scheda nuova, e premere su ok quando pronti." Stampante::DocumentiPerTest() should hold two documents, one per slip, each with a single page. Their headers should be "Scheda n.2 €. 1" and "Scheda n.3 €. 1", which confirms the range starts at 2 and continues correctly after the OK. The file needs the PassiModali and QMessageBox includes.